The calibration tests confirm that each stage ends at the right values. They do not confirm how many replies a stage takes or what progress it reports when it ends. A stage that runs one reply too long still reaches the same result, so that kind of mistake goes unnoticed. It also shifts the progress figure the user sees. I want known-answer checks for the counted stages: petrol, switching to gas, settling and adjusting. Each check should state the expected reply count, the following stage and the final progress, all worked out from the algorithm rather than copied from the code.

The existing calibration tests, such as coarseCorrection, set up a stage, feed replies through Cal and check where things end up. Since these stages converge, a loop that counts one iteration too many, or leaves on the wrong comparison, probably still lands on the same values, and those tests stay green. Only a count of replies catches that. The reported progress is built from the same counters, so an off-by-one shows up there as well. Alongside the count I also want the stage the engine moves to and the last progress event.

I'll write this as a data-driven test with one row per case rather than separate hand-written tests, because every case has the same shape. Each row sets CalStage, CalChannel and the petrol reference in both Nastawy[83] and CalPetrolMean. Nastawy[90] and [92] are pinned at 128 and CalMeanFilter at 64 * 16, with the poll mode bit set. The loop then feeds identical live replies with all means at 800, which gives a = 64, and calls EtapyKalibracji until CalStage changes. I cap the loop at 2000. A stage that never ends then fails the count comparison instead of hanging the test.

The expected numbers should come from reasoning about the algorithm, not from running the code. For that reason I write the progress values as arithmetic, such as 515 / 2 + 256 or 516 / 2 / 4 + 128 + 256, so a reader can see where each one comes from. The row names carry the decomposition where it helps, like 52 x 5 or 512 x 1. The rows cover:
- the short 11-reply stages at 80, 144 and 97, where 144 reports 512 and the others 0, showing the offset of the later half;
- settling at 82 and 146, with the reference close (64) and far apart (20), giving 52 replies versus 256;
- adjusting at 112 with a difference of 0 versus 3 (reference 67), giving 103 versus 512 replies;
- adjusting at 48 on channel 0 and on channel 2, where the channel changes both the count (86) and the progress.

The work state is 0 for the counted stages up to settling and 6 for the adjust stages, matching what the live data would be during them.

The assertions are exact: n equals the expected replies, CalStage equals the expected next stage, and the last event equals {2, 0, progress}. That last check pins the final progress exactly, not just its range. These tests change no production code. If a row disagrees, either the algorithm or my derivation is wrong, and that is what I need to look into.